The source does not match what the project's formatter produces. It has long constructor initializers broken onto their own line, empty brace initializers spread across three lines, and awkwardly wrapped call arguments. Bring the code in line with the current formatting style so diffs stay clean and formatting checks pass, without changing behaviour.

In the signal-handling constructor, the short initializer `: QObject(parent)` sits on its own line even though the whole signature fits on one. Both `struct sigaction action` declarations are also split into a name line, an opening brace and a closing brace. That shape is what the formatter produces when it treats the empty braces as a block rather than a value-initializer. Another file shows the same mismatch: a `Print` call is wrapped with its second argument pushed onto a new line. All of this points to formatter settings that the code was never re-run against. The likely cause is a style configuration change or a newer clang-format; I still need to confirm which.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible. Nothing semantic changes. `action {}` still zero-initializes the struct before `sa_handler`, `sa_mask` and `sa_flags` are set. The only check needed is that the build succeeds and a format check reports no differences.